The command-line loader build prints window status texts, such as the "creating loader" message and the completion text, to standard output, mixed in with the result. Standard output should carry only the result: the byte count, output path, source and build summary. That way scripts can read it cleanly.

Right now RunBuildLoader hands RebuildLoader a callback. When the status string equals kCreatingLoaderText, the callback echoes it to std::cout. After the build, the function also prints kLoaderCompleteText before the bytes-written line. These texts are meant for the window, so on the command line they only clutter output that callers may parse. The fix is to pass an empty callback, {}, and drop the completion line. The "bytes written to … (source …)" line and the SummaryLines output stay. The bin build command gets the same treatment so both commands behave alike.

I could move the status texts to std::cerr instead, but they add nothing for a script. Plain silence is simpler. RebuildLoader probably accepts an empty callback and checks it before calling, but I still need to confirm that. A test should check that standard output begins with the bytes-written line and contains neither status text.